The fake back office that our cash tests run against books every safe and drawer transaction as made by "Administrator". It also ignores which device sent the request. That means a test cannot tell which terminal's cashier made a cash move, or from which device. The client-side look-up of booked cash moves is being taught to read a device and a maker, so the fake needs to record both. The maker should come from the signed-in session's user, falling back to "Administrator" for an unknown token. The device should come from the request's device id when one is given.

Today recordTransaction builds the transaction object with a new SDT id, the drawer id, the type, formatted and ISO creation times, the totals and the details. It hardcodes modified_by to "Administrator" and casts the Request to void, so nothing about the caller makes it into the booking. Every route that books (cash-in, cash-out, the transfer and skim branches of the add/remove move, and the cash audit) therefore produces transactions that look identical with respect to who and where. A test that has another terminal add cash to the safe under a different user has no way to count only that user's bookings. The reader on the client side, which now looks for "deviceId"/"device_id" and "owner"/"modified_by", would always see "Administrator" and no device.

The user is best derived from the Authorization header, because that is what a real back office knows about the session. I strip an optional "Bearer " prefix case-insensitively and trim. I then look the token up in the "users" fixture on Data. When a user record matches, I return its "name", or "username" if there is no name. Otherwise I return "Administrator". That keeps existing expectations intact for tokens the fixture does not list. I could read a username out of the request body instead, but requests don't carry one and that would diverge from how the real server attributes work. The lookup needs Data, so recordTransaction gains a Data parameter. Every call site passes *d, which the route lambdas already capture.

I set both owner and modified_by to that user, and add "modified" equal to "creation", as a freshly made document would have. The client prefers owner over modified_by, and the client tests pin that order. Since the fake sets them equal, the ordering matters only for the reader, not here.

The device comes from the request body. I take "deviceId" only when the body parses to an object and the value is a non-empty string. Otherwise the field is left off entirely rather than written as null or empty, so a request without a device yields a booking without one. Cash-in and cash-out are the ones that carry a device, so the comment says so. The transfer branch books against the safe with *body as details, and the audit does the same. Those also get the device when their body carries one, which is harmless.

Edge cases: an empty or missing Authorization header falls straight to "Administrator". A header with only "Bearer " trims to "Bearer", which no longer has the prefix to strip and is looked up as a token itself. A body that fails to parse simply skips the device. The fixture's user token is compared with qs(), so a missing token never equals a non-empty header token.

Tests should pin the following. A drawer open from this terminal is booked with deviceId "fresh-device" and owner "cashier". A cash add made by another terminal under a different signed-in user is booked with that user as owner, and the bookings helper gains an optional user filter to count those. On the client side, the booked-move reader tests should check that owner wins over modified_by. They should also check that either device key is read, and that blank, "null" or values that are neither text nor number name nobody.